Text mode holds back typing until the user pauses. A save, or the question about unsaved changes before opening a file, loading an example or closing the window, can therefore miss the last keystrokes. Every one of these commands should see the deck text exactly as typed, so no edit is silently lost.

Today only the name field's textEdited handler pushes pending deck text through. It checks textModus_ and calls text_->ausstehendeUebernehmen() before app_.setModellName. The main window is getting open, example, save and close commands, and a question whether to save unsaved changes. Each of those has to flush the same pending text first. Otherwise a quick Ctrl+S right after typing writes the old model, and the dirty check answers wrongly. The window cannot reach text_ or textModus_, so I am giving Editor a public eingabeUebernehmen() that does exactly that check-and-apply. The name handler calls it too, so the rule lives in one place. In table mode it does nothing, because table fields change the document as they are typed.

The main window then needs to keep the editor as Editor* (editorBauen's return type changes) and call eingabeUebernehmen at the start of oeffnen, beispielLaden, sichern and aenderungenKlaeren. One edge case is a flush that makes the document dirty only at the moment of closing: the question must still appear. Tests should type in text mode, then save or close with no pause, and check that the saved deck or the question reflects the last characters.